The Fonts property page still shows only a placeholder line saying it comes in a later version. Users need a real font page. It should let them choose whether printer fonts are used, see which printer font replaces each TrueType face, change a row's printer font, and restore the defaults.

The control-id header gives names to the image page's ids (600s) and the version page's ids (1000s), but nothing in the 700 range. The Fonts template still uses the coming-soon static. To build the real page in the forms page template file, the template and the page code both need shared names for the substitution list, its frame and titles, the printer-font combo, the selected row's face label, the Defaults button and the invisible owner-drawn pending button. I am defining constants for 702 through 714 next to the other page blocks. I leave the plain titles at 703, 704, 706 and 707 as bare numbers, since nothing addresses them. I name the range by its first and last member, kIdFontTableGroup and kIdFontTableLast, so the page can walk the whole table block, for example to enable or disable it together.

The template moves out of the coming-pages file. kComingControls goes with it, because the Fonts page was its only user. The string table gains the no-substitution entry, and the header comments are updated to match. The table is sorted and tab-separated, so a face with no printer font needs that entry. A fuzz seed for the stored font table should cover a normal two-row table and the edge cases: a count stored as a DWORD, and a 40-character face that fills its field with no terminator. The tests should confirm those parse without reading past the field.